When the USB serial adapter for the I/O module is unplugged, the link does not always notice. On Linux a vanished adapter raises a resource error, but on Windows the same event shows up as an access, device or unknown error. The link ignores those codes, so it stays open and keeps repeating its error. Every error that means the device has gone should close the link quietly and report the loss once.

A failed open is also unexplained today. Callers need to know whether the port does not exist, is in use, or may not be opened by this user.

Today onError closes the port and emits lost() only for ReadError, WriteError and ResourceError. On Windows an unplugged adapter arrives as PermissionError, DeviceNotFoundError, OpenError or UnknownError, and all of these fall through the default case. The port stays open and keeps reporting. I want to invert the test. Only NoError, TimeoutError, UnsupportedOperationError (a pseudo-terminal refusing RTS) and NotOpenError leave the link usable, and every other code means the device is gone. I'll put that rule in a free function, Means_Device_Gone, so it can be tested on its own. The error handler becomes public as handleError. A pty never raises a resource error, so the only way to exercise each code is to call the handler directly. The existing guard on port_.isOpen() stays, so a repeated error after the close emits nothing further.

For open(), I'll record why it failed and expose that through lastOpenFailure(). DeviceNotFoundError maps to no such port and OpenError to in use. PermissionError is ambiguous: QSerialPort reports a lock file held by another program the same way as a device this user may not touch. On Unix I'll check the device node with faccessat using the effective user, since that is the user open() acts as. If read/write access would be allowed, the failure means the port is in use. On Windows "access denied" means another program has the port, so it counts as in use. An already-open link reports in use, an empty port name reports no such port, and a successful open resets the value to None.

The test should be a data-driven table over the error codes. Each row opens a link to the virtual module, calls handleError, and checks isOpen and the lost count. It then repeats the call and checks that no second signal arrives. The CPU-time helper moves to shared test code, because the unplug/replug start tests probably need it too.